When the booth records a vote, the stored value has to reflect what the voter chose, not the text a label shows. Today a slate named "NULO" or "BRANCO" is confused with an actual null or blank vote. The recorder should accept the typed ballot directly, store "BR", "NL" or the slate number as typed, and refuse to write anything when no choice is complete.

Today TVoteRecorder::Record takes a TModelVotacao whose VOTO the form fills in itself. The form keeps its own vote_ and compares against display strings like Nulo and Branco, so the meaning of the vote is tied to what the screen shows. A slate whose name is "NULO" can't be told apart from a real null vote, and the form can also send a half-typed choice. I'll add a Record overload on IVoteRecorder and TVoteRecorder that takes a TBallot. It asks the ballot for StoredVote(). If that is empty, it throws a QuorvixError and writes nothing. Otherwise it builds a TModelVotacao with VOTO set and passes it to the existing Record, so the ID drawing and outcome logic stay in one place.

I'm keeping the model-based overload instead of replacing it. Callers that already build a model probably still use it, and all the storage work stays in that one path. The form has to switch over to build a TBallot and call the new overload. Tests should check that a slate named NULO stores "12", that no slate stores "NL", that a blank stores "BR", and that an empty ballot throws without writing any row.